Writing a copy, image or virtual image only refuses a destination that is literally a member file, judged by device and inode. The same member reached through a second mount has another identity and gets through. So does a file whose path lands on a file system that sits on a member disk. Either way the evidence being read can be overwritten. I want both refused before anything is asked or written, with a message that says which member is involved and why. Two different files must never be mistaken for one, even when both contain mostly zeros.

Today Destination_File_Conflict refuses a path when it has the same device and inode as a file being read. That covers a member's image, its segment files and links to them. The existing evidence tests pin this down: they try "./", "..", symbolic and hard links, and segment names, and check that nothing is written. What they cannot catch is a share mounted twice or a FUSE view. There the same bytes appear under a different identity, and the identity check passes them. A second gap is a member that is a disk. A file created on a file system that lies on that disk or on one of its partitions writes the disk itself, yet no identity comparison will ever match it.

For the content case I will compare sampled content instead of reading whole members. Reading a full image for every destination check would be far too slow. The sample requires an equal size and equal bytes at the first block, the last block and seven blocks spread between them. While all of those are zeros it compares more blocks, and at least one compared block must hold data. Without that last rule, two empty or sparse files would count as the same file. A block of the evidence that cannot be read tells us nothing. A block of the destination that cannot be read counts as a difference, so an unreadable destination is never refused by mistake.

The edge cases need their own test. A sparse member whose only data is one sector far from the first places compared must still be found. An all-zero member must never cause a refusal. One changed byte at a compared place must let the file through, and so must a file one sector shorter. In the test I will write each case over the same destination file and check that the result is refused or not as expected.

For the mount case, copies of the members in a second scratch folder stand in for the same files seen through another mount. These include a plain image, a segment file, an .imc and an .imz container, and a file holding the sectors the container reads. Each case checks the start of the refusal text, including "holds the same data as member N" and the member's path; for the segment case the message names the segment file itself. CreateImageStream must show exactly one dialog carrying that same text, both compressed and not, and WriteRaidVim must throw EFCreateError. An image whose follow-on segment name would replace such a copy must be refused through Image_Destination_Conflict. An evidence watch confirms afterwards that nothing changed.

For the disk case, a fake sysfs builds a disk with two partitions, and the scratch folder's own file system device is set as partition 1. The fake numbers use major 249 or 250, whichever differs from the real device. The member is mapped in turn to the disk, to partition 1 and to partition 2. The whole disk and partition 1 must be refused with the "is on a file system that lies on member 1" message. Partition 2 must give an empty conflict. When refused, only the two member images may remain in the folder, and the fake disk's log must show no write at all.

This file needs <sys/sysmacros.h> for major and minor, <algorithm>, the bios drive header so Register_Bios_Drive_Kind is available, and the fake device and fake sysfs support headers. CurDrives is cleared after each device so that one iteration does not leak into the next. The destcheck code and its header comment change alongside, and image creation gets a matching test for the drive being imaged.